Several source files in the Qt front end each carry a private copy of the same tiny helper. It looks up a localized string by key and turns it into a QString. The copies have also drifted apart: some take a std::string key and others a const char*. Today the export actions, library actions, convert window and web actions all repeat it. I want one shared way to get localized UI text as a QString that every window and action file uses. Then the lookup lives in a single place, and adding another dialog does not mean pasting the helper once more.

In this file, an anonymous-namespace function text(const std::string&) wraps localizedString and QString::fromStdString. It supplies the save panel title from messageKey, the "Save" accept label, the main window title in saveOverMainWindow, and the status prefix in exportplaylistaszip. The library actions, convert window and web actions files each define their own text in the same way. Those copies take const char* where this one and the web actions one take std::string. Each file is its own translation unit, so nothing clashes. The problem is duplication: a change to how UI strings are converted would have to be made in four places.

I'll put a single localizedText function in a new shared header, LocalizedText.h, include it here, delete the local text, and rename every call site. I want the shared function to take a std::string key. Then it serves both the callers that pass std::string (messageKey, titleKey, title) and those passing string literals or the char* result of a ternary, which convert implicitly. I could keep the name text and move it to a header. But a free function called text in the tarnolux namespace is too generic. A more specific name is clearer. The exportplaylistaszip status line still concatenates a QString with " " and the path. That only works if localizedText returns QString, so it must.

Calls that use localizedString directly, such as fillVersionMessage in the web actions, stay as they are because they want a std::string. The other three files need the same include-and-rename treatment. I also have to check that the header and its implementation reach the build, probably through the project file. A test should confirm that localizedText for a known key matches localizedString converted to QString, non-ASCII translations included, and that dialog titles and button labels still come out localized.